Several reception source files each carry their own private copy of the same blank-trimming helper, under names like TrimBlanks and TrimmedView. The header normalisation code is one of them. These copies can drift apart, and the duplication makes it unclear which trimming rule the decoder follows. All reception code should use the project's one shared trim routine, with no change in how payloads and via paths are read. A short pointer to the APRS third-party format should also appear where relayed frames are detected.

In this file, TrimBlanks strips leading and trailing spaces from a string_view. It is used in two places. TakePayload trims the text after the header up to the first '\r' and returns early if nothing is left. NormaliseHeader trims viaText to decide whether an empty via should become "ALIAS" when AliasUsed matches. Sibling reception files have the same helper, so I want to drop every copy and call TrimView from settings/text_files.h. That header already provides Trim, which another file uses.

The main risk is a difference in meaning. The local copy trims only ' '. I still need to check whether TrimView also strips tabs or other whitespace. In TakePayload the text is already cut at '\r', so CR makes no difference there, but a tab-only payload or via could start to count as empty. I also need to confirm that viaText, which is a Refer-style holder, converts to string_view the same way it did for TrimBlanks. TakePayload still reads dataTypeChar from rest[0], not from the trimmed payload, and this change leaves that as it is. Next to the relayed test, which checks frame[P + 2] == '}', I will add a comment naming APRS 1.0.1 chapter 17.

Tests should pin down the following cases:
- A payload of only blanks yields no payloadText.
- A payload with blank padding is referred to without the blanks.
- An empty or blank-only via gets "ALIAS" when the alias check matches.
- A non-blank via is left untouched.